PNG decoding is gaining a fast reader that handles plain files and hands everything else to libpng. The image-decoding fuzzer should catch any input where the fast reader and libpng differ, whether in the pixels, the image's shape and format, or whether and how decoding fails.

The fuzz target decodes the input with decode_image under small limits (1024 by 1024, 8 MiB). It then checks only that the pixel buffer size matches width times height times channels times bytes per sample. Now decode_png tries read_plain_png first and falls back to decode_libpng only when that returns nothing. A wrong but well-formed result from the fast path would pass that size check unnoticed. The codec exposes decode_png_with_libpng under testing, so the fuzzer can decode the same bytes a second time with libpng alone and compare the two.

I do this only when target_format is "png", because other formats never reach the PNG reader. The results must agree on success versus failure. On success, pixels, channels, bit_depth, width and height must be equal. On failure, the error values must be equal. Any mismatch calls nalvo::fuzz::broken with a clear message. Comparing failures works because a fast-path failure falls through to libpng, so both calls should produce the same error. The existing size check stays after this comparison. The fuzz file also needs png_reader.hpp included.